The editor options (tab width, word wrap, insert mode, fonts, colours and the like) need a dialog and storage that behave like the common options: each option declared once in a table, with its key, default, range and control, and read and written under the same rules. That means a missing value falls back to its default, a number out of range is pulled into range, a stray choice falls back to its default, and a flag is read as a decimal number. Today those rules exist only inside the common options code and only work against the settings store. The editor options live in an XML file, so none of that can be reused. Keeping the two sets of options consistent matters more than quick duplication.

At present this file holds the common option table as a `std::array<TQVXOptionDef, 28>`. Beside it sit three private helpers. `DecimalNumber` parses a trimmed base-10 integer. `ReadStored` turns the text stored under a key into a flag, a number or a text. `TextOf` turns a value back into text. The constructor of `TQVXCommonOptions` has its own switch that fills in defaults. Everything depends on `TQVXCommonOptions` and on `QSettings`: `ReadStored` calls `ReadSettingText` directly, and the write paths call `setValue` with `TextOf`. The row type lives in the common options header, with member pointers typed to `TQVXCommonOptions`.

The editor settings need exactly these rules, but over a different struct and a different backing store, an XML file. Copying the switch statements would produce two sets of rules that drift apart. The clamp-versus-default handling of choices is the easiest part to get subtly wrong. So I am moving the row into a template over the values type, and the header keeps `TQVXOptionDef` as an alias of `TQVXOptionRow<TQVXCommonOptions>`, so every existing user of the name and of `TQVXOptionKind` still compiles. The reading, writing and default logic becomes shared functions that take a table, a values object and a small store interface with `Text` and `SetText`. Here the store is just a thin adapter over the `QSettings` group. The XML file can get its own adapter. I prefer an interface with two virtual calls over templating on the store, because that keeps the rules in one compiled place and the call sites simple.

While I am here, I am dropping the hard-coded 28. A plain static array returned as `std::span<const TQVXOptionDef>` lets the compiler count the rows, so adding an option no longer means also bumping a number. `CommonOptionTable` already returns a span, so nothing outside this file sees a difference, and `<array>` can go.

The behaviour must not move. A missing key must give the default. A flag must read nonzero as true, and unparsable text as the default. A number outside `Min..Max`, with a real range (Min differs from Max), must be clamped unless it is a choice, in which case it must read as the default. A text must be taken verbatim. Writing must keep the text form the settings store holds today, "1"/"0" for flags and the decimal form for numbers. The adapter needs some care. `ReadOptions` and `ReadOption` only read, so a temporary store is enough. Writing needs a named, non-const store. The `endGroup` and `Synced` handling in `WriteAll` and `WriteOne` stays as it is.

Still to check: the editor table, its XML store and the dialog built on them. The new editor dialog test expects the XML file to hold "TRUE"/"FALSE" for `WordWrap`. Whatever writes flags there has to produce that spelling, either the XML adapter or the editor's rows, and I need to confirm which before trusting the shared writer's flag text. The options dialog and any test that walks `TQVXOptionDef` members probably keep working through the alias, but they need a look.

The tests should pin down that the existing common option round trips are unchanged: defaults, out-of-range numbers clamped, stray choices defaulted, and garbage in flags defaulted. For the editor side, the test should move every row away from its default, show the values in the dialog, accept it, and then read the file back to see that each value survived.